The fault-injection test that fails each traced call in turn throws the program's standard output away, so a run that prints something there, whether a message or stray text, goes unnoticed. Messages belong on standard error only, since a script may use standard output for its own purposes. The test should catch any output there, in the plain run and in every faulted run. It should also stop passing quietly when it finds none of the calls it means to fail. Finally, a later open of the dropped file's path, after the settings are read, should be counted as the output's.

Today runAndWait opens /dev/null as descriptor 1 for the spawned program and sends descriptor 2 to the errors file. Whatever the program writes to standard output is lost. judge only sees the exit status and the error text, so a faulted run that falls back to printing on standard output would still be judged sound. I want standard output kept in a file the test can read. Each run already has its own errors path, so I'll put the output in a file named "output" in the same folder and give that path a small helper. Then every caller finds it the same way and runAndWait doesn't need another parameter. It is opened with O_CREAT and O_TRUNC like the errors file, so each run starts with an empty file.

With that file in place, the plain traced run should expect it to be empty after judge accepts the run. Each faulted run, once judge finds nothing wrong, should call the outcome unsound if the file holds anything, and put the printed text in the reason. I do this check before judgeNextRun, because that call runs the program again with the same errors path and so overwrites the output file.

The second problem is in programCalls, which sorts each traced call by the side it touches. Right now any path equal to folders.dropped() counts as Input until the pending file is made. But the comment I'm adding says the dropped file's path also serves as the output's path, where the file is dropped from the program folder. So an open of that path after the settings are read is probably the program working on its output, not reading its input. Calling it Input would fail the wrong kind of call and mislabel what the run did. I'll keep a flag that is set once an openat resolves to Side::Settings. After that, the input path counts as Output. The flag is set whenever the side of an openat is Settings, even if that openat itself failed, because reaching the settings is what marks the change in phase. Once pendingMade is set, the rules stay as they are.

The third gap is that the test can pass while failing nothing. If the trace parsing or the side rules stop recognising the calls, injections comes back short and every case passes without exercising anything. For single-thread cases I'll assert the basics every run must do. It opens the dropped file as Input, unless s.named is set, where the pending file is forced to have a name and no open is failed. It writes its target with write or writev on Output. It renames on Output. The existing checks on read and mmap of Input stay as they are.

For two-thread cases, the checks stay as they are: the thread was made and writev on Output was seen. Only the comment changes, to say that only the second thread's calls and its creation are failed there. The new checks don't apply to those cases, since the other calls are not among the ones failed.

Elsewhere, the sandboxed runs in another test file are also getting a check that standard output is empty, so both places enforce the same rule. What the tests should pin down is this: the plain run prints nothing, no faulted run prints anything, and the opens, writes and renames every run depends on are actually found and failed.